Adding a folder or a batch of dropped files builds each image entry on the main thread, so the window stalls while files are opened and their Exif data is read. The entries should be able to be prepared elsewhere, such as on a worker thread, and then handed to the image list. Once in the list, they must still report their option loads like any entry the list creates itself.

Today TImageInfos gains entries through Add and Insert, which call NewInfo, and through TakeAll. NewInfo constructs the TImageInfo and attaches an OnOptionLoad handler that forwards to FOnLoadOption with the list as sender. TakeAll repeats the same lambda inline for items moved over from another list. A reader that fills a TImageInfo off the main thread, calling SetFileName with its own TExifInfo, has no way to put that finished object into the list. If it did so with a raw push, the entry would lack the hook and option loads would go unreported. So I am adding an Add overload that takes a std::unique_ptr, wires it up and appends it.

Rather than copy the lambda a third time, I factor it into a private Hook(TImageInfo&) that NewInfo, TakeAll and the new Add all use. This keeps the forwarding behaviour the same everywhere. The lambda captures this, so the hook has to be set by the owning list, not by whoever built the entry. Hooking on adoption, on the main thread, also means the worker never touches list state. The overload assumes a non-null pointer. A test should add an externally built entry, trigger an option load, and check that OnLoadOption fires with the list and that entry, and that TakeAll still does the same.